A SOCKS socket that fails to connect, and is then reconfigured with a SOCKS server and connected again, goes to the wrong place. Connect keeps the port it resolved for the destination, so the retry is sent to the destination's port instead of the server's. Changing the SOCKS server or port between attempts should take effect on the next Connect. A direct attempt that failed should not leave a stale target that misroutes the retry.

Connect resolves the port and the address once and records that in PortResolved and AddrResolved, so that a later attempt can reuse them. Which port and host those are depends on the SOCKS settings. With a server assigned, they are the server's. Without one, they are the destination's. SetSocksServer and SetSocksPort only store the trimmed text (and SetSocksServer sets SocksServerAssigned). They leave the flags alone. So after a direct Connect that resolved the destination's port and then failed on the address, setting a server and connecting again still finds PortResolved true and dials the destination's port.

The narrowest fix is to clear both flags whenever the server or its port changes. I'll put that in one small private helper, ForgetResolvedTarget, and call it from both setters. The alternative the code suggests is to reset the flags inside Connect on every call. That would throw away the caching for ordinary retries with unchanged settings. Clearing only on a server change keeps that behaviour. SetSocksLevel probably matters as well, since it also decides whether the server is used. I still need to check whether it needs the same reset.

The test needs a name that fails to resolve without reaching a name server. The hosts-table seam from the resolve tests moves into a shared helper so this suite can use it. Mapping "nowhere.test" to nothing makes the first Connect fail on the address after the port, a refusing one, was already resolved. Then I set a scripted SOCKS5 server and connect again. It must reach that server exactly once and finish connected.